The outlook tests check only the even and seed models against a plain enumeration of every outcome. The outlook is gaining three features that have no coverage yet. Games can be weighed by team ratings. With three games left, every outcome is listed with its chance, its winners and who finishes first. A "what if" lets a user assume a team wins its next game. Each needs tests that hold it to the exact enumeration or to the results as if entered. A wrong chance or a mishandled assumption would otherwise pass unnoticed into the Who Can Still Win report.

Today TBruteForce takes the pool and a model and places every team from the teams file into its chart. When it plays a game it weighs each side at 1.0 under the even model, or by SeedWinChance under the seed model. CompareWithBruteForce builds the expected result that way. It sets Model and Threads on the options and compares, then repeats with RankBudget at 0 and other variations. Nothing in the enumeration knows about ratings, so the ratings model cannot be checked against it.

I'll give TBruteForce an optional vector of ratings in teams-file order. While placing teams it fills a QHash from TChartEntry pointer to rating. I key by pointer because the game loop works with team pointers and has no indexes, so a hash lookup fits better than tracking positions. I read the vector with at(), so a vector that is too short fails loudly instead of silently weighing a team at zero. The argument defaults to empty, so the existing even and seed calls stay as they are. CompareWithBruteForce passes the same vector into both the enumeration and options.Ratings. That way both sides use the same numbers, along with TOutlookOptions::kRatingScale.

RatingWinChance needs its own checks next to the seed ones. At a scale of 400, a 400-point edge should make the better team ten times as likely to win as to lose: 10/11, with 1/11 the other way. Testing 1500 against 1300 at a scale of 200 confirms the scale is really used. For the sixteen-left comparison, I want ratings that do not simply follow seed, so an underdog is sometimes the favourite. A formula mixing i%16 with (i*7)%5 across 64 teams does that. I'll run it on two threads so the threaded path sees unequal weights.

For the last-games listing, I'll use a random pool with the upset bonus on, and check both the even and seed models against the enumeration. With three games left there should be eight outcomes, each with three winners, the third being one of the first two. The chances should sum to one within 1e-12. A player's chance of finishing alone first, or tied for first, should match the enumeration's Won and Tied divided by TotalWeight. I also pin the order. The first outcome has the first team of every game winning, and the second differs only in the final. A pool with more games left should give an empty list.

For "what if", the cleanest oracle is the pool itself. I take the first open game and assume a win for the higher seed number, so the upset bonus matters. Then I check the reported loser and that RealGames drops to 6. Next I enter the same result in the pool by setting the winner's round reached and eliminating the loser, and compute again. Current, Max, best and worst place, and win chance should match player for player.

The refusals matter as much as the success. Assuming the same team again must fail because its next game has no opponent yet. Assuming the beaten team must fail with its name followed by "has no game left to win". In both cases the input must be left untouched: compare Base and the number of games against a copy taken before. The test also needs QHash included, and I'll keep the includes sorted.